Facts about the effect's parameters are restated by hand in many places. Examples are the count of parameters, which ones the frame record checks out, which streams hide with Shape, popup codes, and the Edge Lightness default written as the literal 1.2000000476837158. The fuzz harness comment says "18 parameters" and its decoder repeats that default. Adding or reordering a parameter silently breaks these copies. Each of these facts should come from one shared description of the parameters, so a change only has to be made once.

Right now the fuzz harness includes host/param_ids.h for the ParamId names. Its layout comment describes "18 parameters" in "ParamId order". The Edge Lightness decode falls back to the hard-coded 1.2000000476837158 when the selector byte picks the panel default. The same number is repeated in the setup tests and the frame-params tests. The setup test spells out 19 declared params and num_params of 20. The frame-record code keeps its own RECORD_PARAMS array of 18. The UI code keeps SHAPE_STREAMS and a local hiddenFor switch over Shape values 1–3. I'm moving the parameter facts into core/param_table.h. That covers ids, counts, the spec with its default, typed popup enums, and the shape-hiding rule. Every consumer then reads from that one place.

In this harness the job is small. I swap the include for core/param_table.h. I replace the lightness literal with paramSpec(EDGE_LIGHTNESS).dflt. I reword the comment to say "the record's parameters" in index order, so it names no count that could go stale. The decode order itself stays as it is, and the bounds 0 to 5 are unchanged. The default has to be the float-rounded 1.2, not the literal double 1.2, or the fuzz default will differ from what setup declares. The setup test asserts static_cast<double>(1.2f), and that pins it. Other decoders here still hard-code their defaults, such as 100 and 5, and they probably deserve the same treatment later. The remaining param_ids.h users, and whether the header should go, still need a look.